The randomized grid test only drags the marked rows onto other existing rows of the same grid, so a move always overwrites cells. The grid also supports dropping into freshly inserted rows, which is a different path: the drop adds rows and pushes the existing data down. Nothing exercises that path or checks that the model and grid agree afterwards. I want a second drag operation in the test's list of operations that drops the marked rows into new rows at the top of the data. The dragged rows should shift down and be emptied like any other move.

Today MoverArrastrando takes the visible marked rows from the model and computes a destination block of k rows. It scans upward from datos - k + 1 and picks the first start row that does not contain the first marked row. It then enables OLE drag source and target, turns editing off, turns AllowClipboardAlways on, drags and drops, and restores the settings. It mirrors the drop in the model with Pegar and then empties the dragged rows that fall outside the destination. The only grid mode it covers is overwrite. The insert-rows drop mode goes untested.

I will add an Insertar flag and register a second operation that calls the function with true. The first operation keeps passing false. When inserting, the destination is row 1 of the data if the first marked row is below it. If the first marked row is row 1, the destination is row 2, which only works when there are at least two data rows. Otherwise nothing is done. I pick the top instead of reusing the overwrite search for two reasons. A fixed, simple insertion point makes the expected model state easy to derive. And the overlap rule differs anyway, because inserted rows never coincide with the dragged ones. I set SetOleInsertRows to match the flag before the drag, and reset it to false afterwards along with the other temporary settings, so later operations see the default.

The model has to reproduce what the grid does. I call InsertarFilas at FilaReal(destino) for k rows, then shift every marked index at or after destino down by k. That is why marcadas stops being const. Pegar then writes the saved block into the new rows. The existing loop empties the dragged rows at their shifted positions, and skips any that fall inside the destination block. Because Bloque is captured before the insertion, the data pasted is the original content.

Some things still need checking. InsertarFilas and FilaReal must handle the mapping between visible and real rows when rows are hidden or grouped. The grid must actually insert k rows at the drop row and not after it. The comment on the function should also describe the insert case. The test must pin down the insert path: the model and grid agree on row count and cell contents, the dragged rows come out empty at their new positions, and the inserted rows end up selected.